The font list in the editor's style panel starts with "Arial" and "Helvetica" and then lists every installed family exactly as the system reports it. Some of those entries cannot actually be used by the preview page. A few carry a bracketed foundry suffix. Some repeat another name in a different letter case. Others make the page quietly fall back to a different font. Picking one of these gives a style whose preview does not show what was chosen.

The list should keep "Arial" and "Helvetica" first and then offer only installed families that a page really renders. Each should appear once, ignoring case, with no bracketed names.

Today the panel fills lstFonts with the two fixed names and then every entry from QFontDatabase::families(), and the existing test pins exactly that: the count must be 2 plus the number of installed families. That list comes from Qt's own font handling, which is not what the preview's web engine uses. Qt probably disambiguates same-named families from different foundries as "Name [Foundry]". No page can ask for that name. Families that differ only in case are the same family to CSS. Some installed families are probably not picked up by the engine at all. So the combo box offers choices that, once written into the .zag rule, leave the preview in a fallback font.

I want the choice of offered families to be one function of the installed list, something like a veltra-level OfferedFontFamilies taking QFontDatabase::families(). The panel and the tests can then share it. The count check in StartsWithNewStyleOnGoodsSample then compares against that function's result rather than a hard-coded formula. The function should keep "Arial" and "Helvetica" at the head and drop bracketed names. It should fold case when removing duplicates, and that includes an installed Arial or Helvetica that would otherwise repeat the fixed entries. Hand-patching the list in the panel would leave the test unable to say what "usable" means, and keeping everything while hoping the engine copes is exactly the current problem.

The real check has to happen in the preview itself. For every offered family past the first two, a new test sets the name as lstFonts' edit text and waits for the CSS text ".zag {FONT-SIZE: 18pt; FONT-FAMILY: <family>; }". It then runs a script in the preview. The script reads the computed fontFamily of td.zag, which must equal the family once quotes are stripped. It also measures a fixed string at 40px, set in the family with a monospace fallback and again with a serif fallback. If the two widths match, the family itself is what is drawn. To make that test meaningful, it also asserts that plain monospace and plain serif measure differently.

The test further pins the first two names, the absence of '[' in any name, and uniqueness after lowercasing. It requires at least three entries and at least one family actually checked, so a system where everything is filtered away does not pass silently. Names containing quotes or unusual characters are worth a look when writing the filter, since they end up inside CSS.